The real-GL tests currently create their GLUT window on whatever X display DISPLAY names, and they skip silently when no display is set. On a desktop this means a test window appears on the user's screen and can collide with other windows. The tests should run on a private display of their own, never touch the user's screen, and fail clearly instead of skipping when no such display can be started.

Today main in the GL test entry point initialises GLUT only when tests are not just being listed and DISPLAY is set. Otherwise glContextReady stays false and the tests skip. It also places the window at (1300, 1000) so that it stays clear of the program's own window at (100, 100), which the end-to-end tests read back from the same screen. The root problem is sharing a display. On a developer's machine the window shows up on the real screen. Under Xvfb, the GL tests and the end-to-end tests share one server and have to stay out of each other's way.

The end-to-end fixture is gaining a per-process Xvfb through usePrivateDisplay, which sets DISPLAY for the process. I will call it here before glutInit. GLUT then connects to that server, and the window-position workaround becomes unnecessary. If the server cannot start, I print the error and return 1 rather than skipping. A silent skip would hide a broken setup. Listing tests must still need no display, because CTest lists them to discover them. A test should check that the GL tests pass with DISPLAY unset and that --gtest_list_tests works without Xvfb.